When a user types an invalid year in the year-closing dialog and clicks the button, the program first asks "Voulez-vous réellement fermer votre année ?". Only after the user answers Oui does it say the year is not valid. The dialog should report a bad year before asking for confirmation. Closing a year cannot be undone, so the user should only be asked to confirm a closing that can actually proceed.

Today the four-digit year check sits inside `close`. It trims the text, keeps the first four characters, matches them against `^[0-9]{4}$`, and on failure shows a French message and returns. Because of that, the dialog's `SpeedButton1Click` asks the confirmation question first, and the user only learns the year is wrong after saying Oui. I'll move the check and its message into a `yearProblem` function that returns an empty string when the year is fine. Then `close` and the dialog share the same rule and the same text, instead of the dialog duplicating the regex. I'll keep the check in `close` as well, since other callers probably reach it without going through the dialog.

In the dialog, I call `yearProblem` on `Edit_annee->text()` before the question and show the problem if there is one. The substitution should still use the trimmed original text, not the truncated four characters, because that is what the user typed. A test should confirm that an invalid year yields the message and no question. It should also confirm that a valid year like 2022 yields an empty string.